Genre names are read from the genre file one per line, exactly as the line stands. Every row's Genre cell keeps its own copy of the name. A file with one enormous line therefore copies that whole line into every row of the table, which wastes memory and work. Genre names should be limited to 255 bytes of UTF-8. Longer lines should be cut without leaving half a character at the end, whether the file holds UTF-8 or Latin-1 bytes.

ReadGenres splits the file content at '\n', drops a trailing '\r', and pushes EightBitToUtf8(line) for each line with no bound on length. EightBitToUtf8 keeps well-formed UTF-8 sequences and takes every other byte as Latin-1. Since each row holds its own copy of the genre name, a huge line grows into every row. I want a kMaxGenreBytes of 255 and a cut that never splits a character.

Cutting the raw line with substr could break a UTF-8 sequence in the middle. EightBitToUtf8 would then read the leftover lead byte as Latin-1, and the name would end in a wrong character. So I am adding CutAtCharBoundary to the text helpers. It walks the text with DecodeUtf8, counts any byte that does not decode as one character, and stops before the step that would pass max_bytes. I cut before converting, which bounds the conversion work to the limit. I cut again after converting, because each Latin-1 byte becomes two UTF-8 bytes, and the limit is meant to count the name's UTF-8 bytes. The converted string is all well-formed UTF-8, so the second cut lands on a real character boundary. A resize to that length is enough.

The test for CutAtCharBoundary should pin down these cases: a plain ASCII cut, text shorter than the limit, a limit of zero, a two-byte and a three-byte sequence that would be split, Latin-1 bytes counted as single characters, and a lead byte with no valid follower. The comment on ReadGenres should state the 255-byte limit. Probably a reader test with an over-long Latin-1 line would help as well.